The command-line "run" writes the DP and mass histograms but not the curves that the GUI charts actually draw: the simulated SEC trace and the smoothed molar-mass distributions at their default track-bar settings. Scripts that want to compare against the charts have to rebuild those curves themselves. The run should write both tables next to the other outputs, document their columns in the run help, and always produce the files, even when there is nothing to plot, so that scripts can rely on them being present.

At the end of RunParameterFile the run writes checkpoints.tsv, dp_distribution.tsv, mass_distribution.tsv, optionally chains.tsv, and then summary.json inside one try block. The plotting code already has SaveSECTrace and SaveSmoothedDistributions, each taking a state and a file name. Their defaults are BroadeningInitial and ResolutionInitial, which match the charts' initial track-bar settings: broadening position 100 and resolution 21. I call both here with those defaults rather than adding options, since the point is to reproduce what the charts show first.

Both functions return a TCurveFileResult. Today NothingToShow means that no file is written at all, and that is awkward for a batch run where a script expects every output to exist. So I change both savers to write the header line alone when MassHistogramsReady is false. They still return NothingToShow in that case, and WriteFailed when the stream cannot be opened or flushed. The run then throws a runtime_error only on WriteFailed, which falls into the existing catch like any other write failure. I loop over the two names and pick the saver by the first character of the name. It is compact, but I need to keep the names distinct if another curve file is ever added.

The numbers matter too. The tables currently use FormatGeneral with 10 significant digits. A shared CurveNumber, built on std::to_chars, gives the shortest text that reads back as the same double, independent of the locale, and spells out nan and inf. The header comments and the help text should describe this. Tests should pin the header-only files for an empty state, the existing WriteFailed case for a missing folder, and CurveNumber's exact text for 0.1, 1/3 and 1e-7.